Much of the source, this test file included, does not follow the project's formatting style. Many lines run past the column limit. Nested conditionals and long calls sit crammed on one line. Short functions and switch cases are packed onto single lines, and includes are out of order. This makes the code harder to read and review, and formatting noise leaks into unrelated edits. I want the affected files brought into line with the project's formatter, with no change in behaviour, so that running the formatter over the tree afterwards changes nothing.

In this test file, several statements ignore the column limit. The `Fields::Get` helper picks between `platform::GetLE16`, `GetLE32` and `GetLE64` with a nested ternary on one line. `EXPECT_FIELD` is a two-line macro whose streamed message trails far past the limit. The deflate test fills its source buffer with a one-line `for` loop and calls `WriteEntryData` with seven arguments on one line. The code page 850 and comment tests pass long initializer lists to `EXPECT_EQ` and `ExpectReadersAccept` on single lines. The other files have the same habits: single-line function bodies, `case X: return ...;` on one line, long conditions, and `<memory>` sorted after `<thread>`.

The cause is simply that this code was written without running the formatter. Nothing here is a logic problem. The fix is to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a second round of churn. I accept whatever the tool decides, including its odd-looking `struct statvfs fs {}` spacing in another file. Fighting the tool would defeat the point.

The main risk is changing meaning by accident, so I check the places where formatting touches semantics. The `EXPECT_FIELD` macro becomes three lines with aligned backslash continuations. Every line but the last must still end in a backslash, and the `<<` message must still attach to the `EXPECT_EQ`. The nested ternary in `Get` becomes a chain aligned on its `:` markers, and its branch order stays the same: width 2, then 4, then the 64-bit default. The unbraced `for` loop body moves to its own line. That is fine because it is still a single statement, and I must not add anything after it that looks like it belongs to the loop.

String literals need care. The names with `\xE9` and `\xC9` escapes, and the UTF-8 literals such as "Vidéos/\u00c9té.txt", must stay whole. Only the gaps between elements of the initializer lists may be broken. The same goes for "Korvane catalogue " with its trailing space, which the `i % 18` indexing depends on. I confirm the tool wraps at commas and never splits or joins literals.

Nothing else should change. This is a whitespace and include-order pass across this test file and its companions in the archive and compression code. I keep it separate from any functional work so that review is just a check that the tokens are unchanged. Reordering `<memory>` among the standard includes is harmless, since those headers do not depend on each other's order.

No new test is needed, because behaviour does not change. The existing tests, covering the single raw deflate stream at 524288 and 524289 bytes, the code page 850 names, and the comment surviving rewrites and false end signatures, should all still pass. The real check on the goal is that running the formatter again over these files produces no further changes.